The solver keeps its per-level search state in several parallel stacks that must stay the same length, and its statistics counters as loose members with long constructor initialiser lists. Regrouping that state makes the solver easier to reset and keep consistent. The propagation benchmarks must still build and report the same figures afterwards.

The solver is moving each decision level's trail, deduction count and unit clauses into one record held in _levels. The counters move into a _stats member, so a reset only has to assign a fresh stats object. This benchmark file still reads the old members. It adds s._num_assignments into its running assignments total, and it counts conflict-chain records with s._solver_stack[1].size(). Neither member will exist anymore, so the file will not compile.

I only repoint the benchmark at the new layout: s._stats._num_assignments and s._levels[1]._trail.size(). The meaning stays the same, since try_to_set_bound_intern still bumps the assignment counter once per accepted bound. It also still pushes each bound onto the target level's trail, so the counters reported for the runs should not change. I avoid adding accessors just for benchmarks, to keep this minimal. I also leave the benchmark's reset and timing flow alone. The check is that both benchmarks build and report the same assignment and record counts as before.